Input boxes on the part stress forms come out at a fixed default width, whatever they hold. That is too wide for a short count and can be too narrow to show a full double-precision number. Each box should be just wide enough for the longest value a user would sensibly type into it, so that forms stay compact and typed numbers are not cut off.

Today makeBox builds a QLineEdit, and its width comes from the widget's own sizeHint. That hint is the width of 17 'x' characters plus the frame and margins, and it has nothing to do with the content. I want a helper, fitBoxTo, that gets the frame-and-margin part by subtracting 17 'x' advances from sizeHint().width(). It then adds the advance of a sample string for the longest value and one pixel for the cursor, and fixes the width to that total. This way the style's frame is measured rather than guessed, and there is no need to build a QStyleOptionFrame. The samples use '8' because it is usually a wide digit: six digits for a count, a signed value with two decimals for temperature, and a signed value with more digits for single and double precision. A BoxHolds enum selects the sample.

In PartStressForm::addBox, an explicit holds option is used when given; otherwise the choice follows calculation_.precision(). addCountBox passes BoxHolds::Count. A test should confirm that typed text in each kind of box is not cut, for example a cutControls check that compares the text width with the contents rectangle.